The 260-byte path limit is written out as a bare number in many places: record paths, the manifest line limit, setup paths, directory entries, salvage buffers and tests. Each file keeps its own copy. The installer should have one shared path size that every buffer and length check uses. Separately, finding the last separator in a Big5 path is coded by hand in more than one place and should be one shared helper.

Right now kRecordPathBuffer in this header is a literal 260. The record-path source, the folder helpers, salvage and a test each define their own kPathBuffer of 260. The setup header has kSetupPathSize, the manifest's kMaxLineBytes adds 260, and DirEntry::name is 260. These numbers agree only because they were typed the same way. I'll put PLAT_PATH_SIZE in platform.h as the system's MAX_PATH and point each copy at it. This header then includes platform.h, and kRecordPathBuffer becomes an alias for it. The check in fold_record_path, install length + n + 1 > limit, keeps its meaning.

Salvage already finds the last separator by looping over find_separator and keeping the final match. A new make_parent_folders will need the same thing. So I'm declaring find_last_separator next to find_separator, built on the same loop, so trail bytes that look like a backslash are still skipped. A test should pin down three cases: a path with no separator gives null, a path with several separators gives the last one, and a backslash that is the trail byte of a lead byte is never returned.